ComputeExactaPicks and ComputeTrifectaPicks each open with their own copy of the same reset loop, which empties every pick label and zeroes every percentage before the table is refilled. The two copies can drift apart, and any further pick table would need a third. I want one shared reset for all the pick tables, with the same behaviour: every entry cleared, entry 0 included.

Today both compute methods begin by walking k from 0 up to, but not including, their table size (kExactaEntries or kTrifectaEntries). For each k they call Empty on the label string and set the percentage to 0.0. Only the member arrays and the count differ. Past that point each reads the indexes through ReadIndexes, takes the Sum, and fills its own entries. So I only want to pull out the reset. I'll add a small free function next to Percentage that takes a CString pointer, a double pointer and an entry count, and clears both arrays.

I'm deliberately not sharing the fill code, because its pick logic differs between the two tables. A member function would also work, but a file-local helper that only touches what it is handed is simpler. The count must stay the full size, from index 0 up to, but not including, the count, and not the sort's range of entries 1..nLast. I'll say so in the helper's comment. Any other reset loops over pick tables should probably switch to this helper too; that still needs a check. A test should confirm that after recomputing, every entry past the filled ones, and entry 0, is empty with a percentage of 0.0.